The device-locking header publishes the internal parser for /proc/locks text next to the calls callers actually need. Only the question "who holds the flock on this device node" should be public, so the interface stays small and the parsing details can change freely.

Right now the header declares two ways to find a flock holder. FlockHolderIn takes the text of /proc/locks plus a st_dev and st_ino. DeviceLockHolder reads this system's /proc/locks for a stat of the port's name or of its open descriptor. The parsing form, with its hex major/minor and inode matching, is an implementation detail. Callers only need DeviceLockHolder, yet the parser's contract sits in the header and drags in string_view. I plan to take FlockHolderIn out of the header, keep it private in the implementation file (probably in an anonymous namespace), and drop the string_view include here. DeviceLockHolder's comment then has to carry the meaning the two comments shared: nothing when no flock is held, 0 when the holder cannot be seen.

The harder part is whatever calls FlockHolderIn directly, most likely tests that feed it sample /proc/locks text. I still need to look for them. Those tests either move into the implementation's own test setup or switch to DeviceLockHolder. Whichever way they go, they should still cover four cases: a matching line gives its pid, a holder that cannot be seen gives 0, a different device or inode gives nothing, and POSIX locks are not counted as flocks.